King safety in the evaluation has no view of where each side's knights, bishops, rooks and queens stand. The board walk in evaluate already visits every piece, and it records bishop and rook squares for the minor-exposure check. King safety would have to scan the board a second time to find the attackers near each king, or else approximate them. I want the walk's record of piece squares to cover all four piece kinds for both sides and to reach king safety. Evaluation results for existing positions must stay the same.

Right now evaluate fills a LineMen struct while it walks the occupied squares. That struct holds per-side arrays of bishop and rook squares with their counts. It also holds the unguarded knights and bishops whose exposure exposureTerms checks after the walk. Knights and queens go to their term functions and nothing records their squares. kingSafety is called with only n and st, so any knowledge of enemy pieces near a king has to come from somewhere else. Probably that means a fresh scan or a coarser proxy.

The walk already passes every piece once. The cheapest fix is to record knights and queens there as well, beside the bishops and rooks it already records. That gives one list of all non-pawn, non-king pieces for each side. A PieceSquares type with knights, bishops, rooks and queens arrays and matching counts suits this, and kingSafety can take it as well as exposureTerms.

I could add knight and queen arrays straight onto LineMen. I won't, because kingSafety would then depend on a struct whose purpose is line pieces and exposure. A separate type nested inside LineMen as men keeps the exposure bookkeeping (the exposedKnights and exposedBishops arrays) private to this file. kingSafety gets only the piece lists. It also avoids keeping two copies of the bishop and rook lists.

Counts start uninitialised, so the init loop must zero all four piece counts and both exposure counts for each side. If I miss one, I get garbage indices. The arrays are sized 16, as the old bishop and rook arrays were, which covers the worst promotion cases. That still needs confirming when I write PieceSquares. exposureTerms has to read rooks and bishops through men. Its logic does not change: knights are penalised when an enemy rook or bishop sees them, bishops only when a rook does, and queens still do not count there. Recording queens in the new lists must not leak into exposureTerms, and it does not, because that function only reads the bishop and rook lists. I should also reword the comment on LineMen. It should say the struct now holds all pieces, and that the exposure rule still concerns bishops and rooks only.

Outside this function, kingSafety's declaration and definition must take the new const PieceSquares& parameter, and PieceSquares has to be declared somewhere both sides can see, probably a shared evaluation header. kingSafety is only called when depth >= 0, and at that point the lists are complete because the walk has ended. Any other caller of kingSafety also has to supply the lists, so I need to search for other call sites. If one exists outside a walk, it will need its own way to fill them.

For tests, the main thing to pin down is that evaluation scores stay identical on a set of positions, including ones with exposed minors. That shows exposureTerms behaves as before. I would also check that after the walk the recorded lists match the board: every knight, bishop, rook and queen of each side appears exactly once, and the counts are right in positions with promoted extra pieces. Once kingSafety starts using the lists, comparing its output against a board-scanning reference implementation would catch any mismatch.